Wide geometric pens ignore their dash style. A wide pen set to dashed, dotted or a user-defined pattern still draws one solid band. The stroke should break into dashes and gaps along the path. Each dash should get the pen's end caps and joins. A dash of zero length should show only its caps, turned along the line. A pattern whose dashes are all zero length should show a single dot. User pattern lengths count in device pixels, whatever the transform. Paths with repeated points, or points that round to the same pixel, should still join cleanly.

Today `wide_stroke_area` turns the points into device pixels and lays a `segment_outline` quad along each pair. For a closed path it first appends the start point when the ends differ. It then adds round blots at the two open ends and a round blot or `corner_wedge` at every interior corner. The pen's dash pattern is never consulted, so every wide pen strokes solid. `device_points` also keeps consecutive points that round to the same pixel. `segment_outline` returns nothing for such a zero-length piece, but the corner loop still builds a wedge with `before == at`, which has no defined direction. A lone point drawn open with round ends gets two identical blots.

I want to split the work. One piece strokes a single run, open or closed: outline quads, square ends only on the first and last piece of an open run, corners, and round caps. The caller feeds that piece either the whole path, for a solid pen, or each dash in turn. Bolting gap-skipping onto the existing loop would tangle the dash bookkeeping with the join logic. Splitting the path also lets every dash get real caps at its ends and real joins where it turns a corner.

For the solid case I drop duplicate points while converting to device coordinates. If a closed path already repeats its start and has more than two points, I remove that last point and let the run add it back. A path that reduces to two points is stroked as an open run. A single point gives one round blot when the ends are round and nothing otherwise.

For the dashed case I take the lengths from `dash_lengths(shape)`, which probably expands the stock styles and passes user lengths through. I close the path by appending the start, then cut it with `dash_pieces`; I still need to check how it carries phase across corners and around the closing edge. Each piece is deduplicated again, since a dash boundary can land on a vertex. A piece of one point is a zero-length dash. With round ends it gets a blot. With square ends it needs a square turned along the line, so I find the segment the point lies on, with a small cross-product tolerance and a bounding-box check, and fall back to the first segment's direction.

That square needs a new helper beside `segment_outline`. It builds the outline of a piece from a point to itself along a given direction, with both ends squared. The level and upright cases must then take the direction explicitly, because `from == to` no longer tells which axis or which way the piece runs. `pen_shape` has to copy the user dash lengths into `PenShape::dashes` as device pixels, and that field's comment should say so. One more rule: if every dash length is zero or less, only the first piece is kept, so an all-dot pattern shows one dot and not a dot per period.

Tests should check several things. A wide dashed line must leave gaps of the right length, with flat, square or round caps on each dash. A dash that spans a corner must get the pen's join. A zero-length dash with square ends must sit along a diagonal line, not as an axis-aligned box. An all-zero pattern must produce exactly one dot. A closed dashed rectangle must keep its dashes running across the closing edge. A user pattern under a scaling transform must keep its pixel lengths. Solid strokes with repeated or coincident points must join cleanly, and a single-point stroke must produce one blot only with round ends.